The header declares `spawn_detached` for every platform, even though its signal-reset promise only makes sense on POSIX, and Windows callers should start commands through the system-folder cmd interpreter instead. The declaration should be available only on non-Windows builds, with its comment describing that one platform.

Right now `spawn_detached` is declared unconditionally. Its comment hedges with "On Linux the child starts with no signal blocked…". Right after it comes an `#ifdef _WIN32` block declaring the cmd.exe launcher, which always resolves the interpreter from the system folder and never from the current folder or PATH. Leaving a PATH-lookup spawner visible on Windows invites a caller to use it there. That would defeat the point of the dedicated launcher. I'll guard the declaration with `#ifndef _WIN32` and turn the existing `#ifdef _WIN32` into the `#else` branch, so each platform sees exactly one way to start a process. With the guard in place, the comment can drop its "On Linux" qualifier.

The definition of `spawn_detached` in the platform source probably needs a matching guard too, or a Windows implementation has to be removed. Every call site should be checked so that Windows code now goes through the cmd launcher. A Windows build that still references `spawn_detached` should fail to compile. On POSIX, a test can check that the child inherits no blocked signals.